The memory layer exports its fallback exception record as a global struct `LastThrow` and a variable `lastThrow`. Both are generic names in the global namespace, and they do not follow the `mem` prefix of the neighbouring names such as `memRuntime`, `memThrow` and `memExceptionPending`. They can clash with other parts of the VM or with tests. The record should be exported as `memLastThrow`, under a type name in the same style, and behave exactly as it does now.

Today, when `memRuntime.throwByName` is null, `memThrow` copies the class name and message into the global `lastThrow`, sets `pending` and bumps `count`. `memExceptionPending` falls back to that flag, `runFinalizers` clears it after a finalizer runs with no real throw hook, `resetMemoryRuntime` reassigns it to a default `LastThrow()`, and the memory tests read its fields directly. The trouble is only the naming. `lastThrow` and `LastThrow` are bare global identifiers in a header that other VM code includes, so an interpreter-side or test-side symbol with the same ordinary name would collide. They also break the `mem` prefix convention that `memRuntime`, `memThrow` and `memExceptionPending` use.

I could wrap the record in a namespace. But everything else here is a flat global, several of them with a `mem` prefix, so that would be the odd one out and would force qualification at every use. Renaming the variable to `memLastThrow` and the type to `MemThrowRecord` keeps the convention and avoids a second generic type name. The field layout, the buffer sizes of 128 and 256, and every code path stay the same. Every reference has to move together: the definition and the throw, pending and reset code beside it, the finalizer clear, each test assertion, and the header comments that mention the old name. Nothing behavioural changes, so the existing tests cover it once they use the new name. A stale reference anywhere else will fail to compile, which makes any miss easy to find.